The entry-command tests drive the list and message-box test doubles by writing straight into their public fields: the row table, the selected index and a flag that makes inserts fail. Tests can therefore reach into the doubles in ways that have nothing to do with the list-control interface. That couples every test to how the doubles store their data. I want these tests to set up state and read results through a small, explicit surface on each double, with a scripted message box and a list that can be made to refuse inserts. Every test must still check exactly what it checks today.

The entry-command fixture builds an `InMemoryListControl` and a `FakeMessageBox` from the shared fake-window header, and hands them to `EntryList` and `EntryCommands`. The tests then use the list's internals directly. They assign `list.selected`, overwrite `list.rows[0][2]` with "Maybe" to make a row unreadable, set `list.refuseInserts` to force failed inserts, and compare `list.rows` against expected `Rows` tables. That works, but every test depends on the exact storage layout of the double. The same pattern runs through the entry-list, clean-run and settings tests, so any reshaping of the double touches all of them at once.

I am moving the doubles to a recording-controls header and giving them narrow accessors. I don't want to keep the fields public and only rename the classes, because then tests stay free to change any field. For the list, that means `Select(i)` for the selection, `SetCellText(row, col, text)` for corrupting a cell, and `Rows()` for reading the table back. The ability to refuse inserts is only needed by some suites. It becomes a separate `FullableListControl` with a `full` flag, while the clean-run suite can use a plain `MemoryListControl`. The message box becomes `ScriptedMessageBox`. These tests still script it through `answers` and inspect `shown`, so that part of their usage does not change.

In this file the edits are mechanical, and each assertion has to keep its exact meaning. `Select(-1)` must still mean "nothing selected", so edit, copy and delete report their failure. `SetCellText(0, 2, "Maybe")` must leave a row that `EntryList` cannot parse back, so `OnEditEntry` opens no editor. `Rows()` has to return something that compares equal to the local `Rows` alias and can be indexed as `Rows()[0][0]` and `Rows()[0]`. I probably want it to return a const reference or a copy of the vector of string vectors, which either way keeps those expressions valid. One long expected-table line in the edit test needs rewrapping once the accessor makes it longer.

The refused-drop test is the subtle edge. With `full` set, both dropped names must fail independently. That gives two messages and an empty table, which proves `OnDropFiles` keeps going after a refusal instead of stopping. The fullable list has to refuse every insert while `full` is true, not just the first one. In the entry-list suite, `full` is also switched back off mid-test so the next insert succeeds, so the flag has to be readable on every insert.

Beyond this file, every user of the old header has to switch over. The entry-list test needs the same accessor rewrites. The clean-run test needs the check-box, status-line and wait-cursor doubles under their new names, and it reads the status through `Text()`. The settings test can no longer read a checks map or a columns vector. It needs a small helper that asks each of the six boxes through `GetCheck`, plus per-index column heading and width queries. The heading query returns an empty optional past the last column, which stands in for the old size check. The old header can go once nothing includes it.

The tests should pin down the same behaviour as before. Add and edit put the result on top, and a cancelled edit or copy changes nothing. A missing or unreadable selection opens no editor. Delete removes the selected row without asking, and with nothing selected it reports "Couldn't delete entry!". Dropped names become file rows with the last one on top. Label edits keep the entry kind, and out-of-range label edits are ignored. Retargeting a `*.*` entry asks first. If the suite passes unchanged in substance, the doubles have been moved to the new surface faithfully.